On large boards, especially when the CGI runs on a phone, the main form spends too long and uses too much memory. Building the page-select list and the search results grows one string item by item, and there can be thousands of items. Editing or deleting a message loads the whole board only to check one message's password and whether it has replies. After a deletion the board is read yet again to draw the page. The same pages and checks should come out, but with far less reading of the message file and less string copying.

Right now `CreateNavigation` starts a `CRukString` with the `<select>` tag and appends one formatted `<option>` per page with `+=`, for all `m_nPageNum` pages. `FindResult` does the same with `dataTitle`, adding one `CreateFound1` result per hit. On a board with thousands of pages or hits, each append probably reallocates and copies everything built so far, so the cost grows roughly with the square of the list length. I want to collect the pieces in a `CRukBuffer` with `AddPiece` and join them once with `Joined`. In `FindResult` I seed the buffer with the current `dataTitle` and assign the joined text back before the `%WORD%` replacement, so the output and the order of the steps stay as they are. I still need to check that `AddPiece` and `Joined` exist for `CRukBuffer`, or add them.

The bigger cost is in reading the file. `Write`, when editing, builds a second `CRukBBSFile current`, calls `ReadPageData` on it, and then uses `GetData(rec.id)` only to compare passwords and keep the message in its thread. `Delete` calls `ReadPageData` on `m_bbsFile`, copies the target out with `GetData`, and asks `CheckExistChild`. Then `WriteDeleteData` reloads the board under its own lock, and the page drawn afterwards goes through `Reload`, which calls `ReadPageData` once more. That makes three full parses for one deletion.

The file side now has `FindRecord(pDir, pId, out, bHasChild, bLock)`. It scans the file for one id and reports whether any record answers it, and it leaves `m_aryData` empty. It returns 1 when the record is found, 0 when it is not, -1 on failure, or the lock result. I could have kept `ReadPageData` and only dropped the second `CRukBBSFile` in `Write`, but that still parses every record into memory just to read one of them. A single streaming pass that keeps one record is the smallest amount of work.

In `Write`, the stored-message branch now runs only when the result is 1. This matches the old "GetData returned null" case, where no record was found and no password was checked, and -2 still raises msg90. In `Delete`, only -2 raises msg90, as before. When the id is missing, `target` stays default, so the password comparison behaves as it did when `GetData` found nothing. The reply check is guarded by `!target.id.IsEmpty()`, because the old `CheckExistChild` was given the target's id, which would have been empty for an unknown message. `FindRecord` must not treat an empty id as matching every root message.

To avoid the third read, `Delete` sets `m_bLoaded` once `WriteDeleteData` succeeds. `Reload` then takes `m_bbsFile.m_aryData.GetSize()` instead of calling `ReadPageData`, which means -2 can no longer come from that path. This relies on `WriteDeleteData` leaving `m_aryData` as exactly the board it wrote, and that is worth confirming. I also need to check that `m_bLoaded` is declared on `CRukBBSFormMain` and starts out false. Otherwise a normal request would draw from an empty array.

The tests should pin down `FindRecord` on a small file. Cases to cover: a root message that has a reply, a reply, an id like "12" that must not match "1" or "2", an id that is absent, and an empty id, which should give 0 and no children. They should also check that `m_aryData` stays at size zero and that a missing directory returns -1. The `bHasChild` flag should start as true, so a found-with-no-children result proves that it was actually cleared.